The catalogue dialog tests repeat the same boilerplate in several places. Each fixture has its own copy of the open/append/setValue/post sequence for seeding table rows. Each keeps a private wrapper around typeText. Each presses buttons by calling the dialog's click handlers directly rather than going through the named buttons. The currencies tests should seed rows through one shared helper and drive the dialog the way a user would, by its buttons. This keeps the fixtures short and consistent with the other catalogue tests, and it exercises the real button wiring. The test behaviour and the expectations stay the same.

The currencies fixture has two row writers today. addCurrency opens an engine::Table on "Waluta", appends, sets the name, rate and date, posts, and returns Waluta_Nr. addRow writes a single integer field into an arbitrary table; DeletionIsRefusedOnlyForACurrencyOfAPrice uses it to make a Cena row and a Towar row that point at a currency. The cities/countries, contacts and companies fixtures each carried the same shape of code. The companies fixture even had its own generalised addRow that took a list of field pairs. The duplication is the need here, not a bug.

The other fixtures now seed through a shared testsupport::addRow from support/rows.h. It takes the folder, the table name, a map of field values and, optionally, the name of a key field whose integer it returns. So I include that header here and reduce addCurrency to one call with Waluta_Nazwa, Waluta_Kurs and Waluta_Data, returning Waluta_Nr. The fixture's own addRow goes away. Its two callers call the shared helper directly, with a one-entry map and no key field, because those rows' numbers are never needed. I still need to confirm that the helper returns something harmless when no key field is given. I also need to confirm that a QDate and a double survive the QVariantMap the same way the old setValue calls treated them. EverySaveDatesTheRateToday and the stored() comparisons depend on that.

The local type wrapper does nothing but forward to typeText, so I drop it and call typeText directly, as the sibling fixtures now do. The button presses change from d->BB_DodajClick() and the like to click(*d, "BB_Dodaj"), and likewise for Zapisz, Popraw, Usun and the picking runner's Powrot. That goes through the object name, so a button that is mis-named or not connected to its handler would fail the test. Calling the slot directly never caught that. I'm assuming click lives in the catalogue test support, since the other fixtures use it unqualified, and that it presses the visible button by name.

One press stays as it is. BB_EnterClick in EnterAndEsc stands for the Enter key pressed while focus is outside the edit boxes, and that button is invisible. Clicking a hidden button through the helper would probably not behave like a user action, so I keep the direct call. I add a comment explaining why it differs from its neighbours, so nobody "fixes" it later.

The edge cases are in the seeding. The Cena and Towar rows carry only the foreign key. That must stay enough for the engine to post them, as it was before, or the refusal test would stop meaning anything. The returned currency numbers must still come from the posted row, so that eur and usd are the real keys the deletion check looks up.

No test expectation changes. Every existing assertion must pass unchanged: message texts, modes, focus, and the stored() lists including kToday dating. That is what pins down that the shared helper writes the same rows. Going through click also verifies that each named button reaches its handler. If any expectation shifts, that points at a difference in the helper or in button wiring, not at the dialog's logic.